The panel test fixture declares its screen-reading helpers (text, character and attribute at a position relative to a panel), but their bodies live elsewhere in the support source, which is being slimmed down. These trivial helpers should sit with the fixture, where readers can see how panel coordinates map to the console.

Right now PanelTest only declares PanelText, PanelChar and PanelAttr. Their definitions probably sit in the panel test support source next to the fake plugin callbacks that I am clearing out of it, so I still need to find and delete those out-of-line bodies to avoid duplicate definitions. Each helper is a single line: add panel.ScreenRect().x and .y to the given offsets and pass the call on to console->Text, Char or Attr. I am defining them inside the class body. That makes them implicitly inline, so several test translation units can include the header without one-definition trouble. Keeping them out of line buys nothing for one-liners.

The behaviour stays the same. The offsets are relative to the panel's screen rectangle, and nothing checks bounds, so tests still have to pass coordinates inside the panel. RowNames, RowOf and Current stay as static declarations. The existing panel tests that read panel text and attributes should pin this down. A direct check could compare PanelChar(panel, 0, 0) with the console character at the panel's ScreenRect origin.